The Protocol file today takes each Rx pair's channel from a separate channel order that can drift from the channels kept with each pair. It also writes the program's own electrode ids even when the Spread file numbers the electrodes differently. The written file should carry the channel actually kept for every pair, and it should name electrodes by the Spread file's ids so that the instrument reads the protocol against the right electrodes.

At present protocolFileText receives a ChannelOrder, a list of per-injection channel vectors. WrittenMeasurements flattens that into a map in which later items overwrite the positions they cover, and the channel for each Rx is found by position. The design view and the dataset, however, already keep a ChannelAssignment that ties each Rx pair to its channel. So the positional order is a second copy that can disagree with it. I'll swap the input's channelorder pointer for a ChannelAssignment pointer instead of keeping both in sync. Reading a file then fills the assignment through setChannel, and writing reads it back per pair.

For ids, I'll add a fileIds vector to ProtocolFileInput: at position id − 1 it holds the Spread file's id for that electrode, and it stays empty when the two numberings already match. WrittenMeasurements then maps every written Tx and Rx id through it. An id beyond the vector's size probably has to stay as it is, and that needs care. The example test should still produce identical bytes when fileIds is empty. A further test should pin an Rx pair renumbered by fileIds.